When the Favorites folder is written, the whole tree goes to disk and overwrites anything the user did in the folder since it was last read. A favorite the user renamed, moved or edited gets its old state back. One the user deleted comes back. New entries made in between can be disturbed. Syncing then undoes the user's own work. A write that follows a read should leave alone what the user changed in between and write only the rest. A failed or partial read must not cause a later write to misjudge anything.

Right now `ProvideNodes` builds ROOT and calls `ReadFolder`. `ReadFolder` loads each entry's INI through `LoadFileAttrs` and adds a node under its parent. Nothing about what was on disk outlives the read. So `WriteNodeSet` has no baseline. When it meets an entry whose place, name or values differ from the tree, it cannot tell whether the tree changed or the user did, and it writes the tree over it. Fixing this needs a memory of what the read saw.

For each entry, I'll record its parent's id, its name on disk and the values of its file that the tree is built from, keyed by the entry's final nid. Storing hashes (`SeenHash`, `SeenValues`) keeps the record small, and the write side only needs equality checks anyway. The record lives in `env_.records`, keyed by the folder path, and not on the datasource. The environment defaults it to the process-wide `ReadRecords::Process()`, so a write made through another instance can still find it. Tests that hand in their own trees set it to null, and every write then writes the whole tree. `LoadFileAttrs` gets an optional out-pointer defaulting to null, so its other callers stay as they are.

Edge cases. A new read first takes any older record for the folder, because an earlier read no longer describes what the next write follows. The new record is put back only at the very end, after `RemapOriginalAttrs`. If the read throws partway, no half-filled record is left, and the following write falls back to writing everything. I hold the record in a shared_ptr and point the `seen_` member at it only while `ReadFolder` runs. I clear it on the exception path too, so it cannot dangle. The entry is recorded after its nid is settled, whether that nid is stored, hashed or newly written, so the write side looks it up under the same id.

The write side then takes the record, and a retry by the same writer keeps the one it took. While scanning, it compares parent, name and values to flag what the user changed. It treats an nid the read never saw as appeared. A node the read saw that is now missing on disk is treated as user-deleted, and its subtree is left out. `EnsureLocalFile` probably has to become nullable for kind conflicts. Tests should cover a read, then a disk edit, then a write keeping each kind of user change. They should also check that a failed read leaves no record. A file-system hook that runs a function before the nth call would let a test change a file between two steps.